Some driver and line tests build their 50-cell rows either with hand-rolled loops or as long literal strings. Counting characters in those strings is tedious and error-prone. The tests should express these rows compactly and readably while checking exactly the same contents.

Today `mirroredBlocks` builds its two 50-cell rows with a loop. The top row puts '#' where x % 3 == 0 and the bottom row puts it where x % 3 == 1. The LimitsExhausted test compares `run.rows()[0]` against a 50-character literal made of "??." groups. The line `Scripts` test has similar 50-character literals for TwoSingles, ThreeSingles and ThreeSinglesKnown. To check the length or pattern of any of them, a reader has to count characters, and the loop hides the pattern behind arithmetic.

I want a shared test helper, `gwtest::repeat`, that concatenates a string a given number of times, and I will express each row as a repeated unit plus a tail. The rows must stay identical. Sixteen "#.." cover x from 0 to 47, then x = 48 gives '#' and x = 49 gives '.', so the top row is `repeat("#..", 16) + "#."`. The same steps give `repeat(".#.", 16) + ".#"` for the bottom row and `repeat("??.", 16) + "??"` for the expected row. In the line test, `Case::solution` and `Case::known` become `std::string` so they can hold the built rows. Any code that reads those two fields still needs a look in case it expects `const char*`. A quick test of `repeat` itself, including a count of zero, would pin the helper down.